The status command (`varlotte --status`, with or without `--json`) only reports connection time and its cost. People whose plan also caps data volume cannot see from the command line how much they have received and sent this month, how much of their data allowance is left, or where the month is heading. The text report in French and English, and the JSON output, should also give the volume used (received and sent), the volume left out of the allowance, and an end-of-month volume forecast with its overrun. The figures should count the connection that is still open, as the time figures already do.

The command-line tests pin down the status report as it is today. The text form ends with the end-of-month time forecast, and the JSON object stops at `amount_due` and a `projection` holding only seconds and money. The fixture in the test setup writes an option file with a plan, its tariff line and a "Dernc" section for the time used. When the connection is being counted, the state file carries `tempstotal`, `tempsrestant` and `prix`. Nothing in these fixtures or in the expected output mentions data volume, yet the tests compare the whole output exactly, so adding volume to the report will make them fail.

I am extending the reporting side, `printText` and `printJson`, to print the month's volume from `MonthStatus`. The tests must therefore state the new output exactly. For the closed-connection case, the fixture gets a per-plan volume section, `[Volume Soir "été"]`, holding `mois=12345678901/234567890` (received/sent bytes) and `go=20` as the allowance in gigabytes. For the counting case, the state file gets `volumemois=20000000000/1000000000`. The open connection's running volume should then take over, the same way `tempstotal` takes over the time. I keep these fixtures next to the existing ones and do not build a separate test, because the point is that volume sits alongside time in one report.

The expected numbers need care. The received and sent figures add up to 12 580 246 791 bytes, which should print as 12,58 Go in French and 12.58 GB in English, with sent shown as 234,57 Mo. The units appear to be decimal, and the decimal separator follows the locale, as it already does for euros. Subtracting from 20 Go leaves 7,42 Go. The forecast scales by the same factor as the time forecast: in the counting case 228780 / 73800 is 3.1, and 21 000 000 000 bytes give the expected `volume_bytes` of 65100000000. In the closed case the forecast comes to 39 Go, an overrun of 19 Go. In the counting case, received plus sent is 21 GB against a 20 GB allowance, so `volume_left_bytes` has to be clamped to 0 rather than wrap around, because these are unsigned byte counts. The overrun in the text is likewise computed only when the projection exceeds the allowance.

The JSON keeps its existing keys and their order. It adds `received_bytes`, `sent_bytes`, `volume_allowance_bytes` and `volume_left_bytes` before `projection`, and puts `volume_bytes` inside `projection` after `amount_due`. Scripts that read the current keys therefore still find them. A plan without a data allowance takes a different text path: it prints a "sans forfait de données" line and a forecast with no overrun. That path deserves its own test at some point. The English strings also need translations for the new patterns, which probably means updating the translation file.

Alongside this, the CSV export gains received and sent byte columns. A record with no known volume gives empty fields, while a measured zero gives 0,0. The CSV and records-window tests change with it. In this file, the tests should fix the exact French and English text, the clamped zero left while counting, and the complete JSON line.